The arena's pool of reusable memory blocks is per thread today. A tree freed on one thread only feeds that thread's later allocations, and each worker keeps its own stash of up to a few MB. If trees are built on the pre-scan's worker threads and freed elsewhere, or the other way round, the recycling that avoids page faults on every file does not happen. The pool should be shared across threads, and it should be safe to free a tree at any time, including during program exit. Callers also need a way to hand the kept memory back once a batch of parses is finished.

Today `spare()` returns a pointer to a `thread_local Spare`. `~Arena` gives its blocks to that thread's pool, and `grow` takes the smallest fitting block from it before allocating fresh. A second thread-local flag, set by `gone()` from `~Spare`, makes `spare()` return null once the thread's pool has been destroyed. That way a tree freed at thread exit frees its own blocks and does not touch a dead object. Each pool caps what it keeps at `kMaxKept`, 4 MB.

The problem comes from tying the pool to a thread. Blocks freed on a thread other than the one that will build the next tree are simply lost to reuse. That is probably the common case when a pre-scan builds trees on pool workers and hands them to another thread, which frees them later. Each thread also holds its own cap's worth of memory, and nothing can drop it short of ending the thread. I want one process-wide pool guarded by a mutex, plus a static `release_spare` that empties it when a run of parses ends.

For lifetime, I'd rather not use a plain function-local static. Its destructor would run at exit, and a tree freed later in exit would then call `give` on a destroyed object. Keeping the `gone()` trick would work, but only with that extra flag. A leaked `new Spare` held in a function-local static is simpler: it is never destroyed, so `spare()` can return a reference, and the null checks in `~Arena` and `grow` go away. Static-local initialisation is thread-safe, so the first use from any thread is fine.

Every member that touches `blocks_` or `kept_` takes the lock, and that now includes the new `take_all`, which zeroes `kept_` and swaps the vector out. `release_spare` throws that vector away, and the blocks are freed as it goes out of scope. Since `take_all` has already returned, the lock has been released by then. Contention should be low, because `give` and `take` are only called once per block, not once per allocation. `take`'s linear best-fit scan runs under the lock, but the list is bounded by the cap. When `give` refuses a block because of the cap, the block is freed once the arena's `blocks_` vector is destroyed, which happens outside `give`. One thing still needs a look: whoever drives the pre-scan should call `release_spare` when it finishes. I have to find that call site.

A test should build arenas on several threads and destroy them on others, then check that `grow` reuses the freed blocks across threads. It should check that the total kept never goes past the 4 MB cap, that `release_spare` leaves the pool empty so the next `grow` allocates fresh, and that destroying an arena from a static destructor at exit does not crash. A run under a thread sanitizer would back up the locking.